Processors can declare an output settled and then go to sleep, and while they sleep the host holds the last value. If a processor breaks that promise and writes a different value after declaring the output settled, nothing reports it today. When running a patch offline, I want a way to ask the host to hold processors to those declarations, with every broken one listed in the run summary. That lets plugin authors catch the mistake.

The offline runner goes through runPatch, which reads the patch and passes the output folder, length and progress flag to runAndReport. That function builds OfflineOptions and calls runOffline, and printSummary then reports on the result: lost values, the files written and so on. There is nothing that asks the engine to verify settled claims, and nothing in the summary that would show a broken one. The engine side now has a checkSettledClaims option and a brokenSettledClaims() list of already formatted lines, and OfflineOptions and OfflineResult carry check and brokenClaims through to it. What is left here is the front end.

I am threading the flag through as an extra parameter with a default of false on runAndReport. That way the demo path and any other callers keep their current behaviour without edits, and runPatch passes request.check. That field on PatchRequest, and the command-line flag that fills it, still need to be added or confirmed where requests are parsed. In printSummary I print each broken claim as a "check:" line, placed after the lost-values note and before the list of written files. The text goes through printable, because it holds pin names that come from the patch.

When check is off, the list is empty and the summary stays as it is. A test should run a processor that declares an output settled and then writes a different value, with check on. It should find exactly one "check:" line carrying the declared and written sample positions. It should also show that the same run with check off prints no such line.